The page map can only report the reserved bytes for everything it covers. There is no way to ask how much is reserved inside a given byte range, or where inside that range the reserved pages begin and end. Callers that work on part of a pool (for example, deciding what to release or report for a region) need that per-range view, counting only pages that lie wholly inside the range.

Today `reserved_bytes` counts every set bit across all the map's words. Bit lookups for single pages go through `bit` and `is_set`, which treat pages outside the map as out of range. I want two range queries: the reserved bytes inside [offset, offset + len), and the span from the first reserved page to the last one in that range. Both should count only whole pages. That means rounding the start up and the end down to the 4096-byte granule, then clipping to what the map covers from `first_page_` onward. Calling `is_set` once per page would work, but it would be slow over large ranges. Instead I'll put the shared logic in a private `bits_inside` helper that returns the [lo, hi) bit range, plus `masked`, which returns one word with the bits outside that range cleared. Then popcount handles the count, and countr_zero / countl_zero find the first and last set pages.

Edge cases: a range smaller than one page or unaligned on both sides may hold no whole page. A range may lie before `first_page_` or run past the last word. The mask must handle `to == 64` without shifting by 64. For the span, an empty result has length 0. Tests should cover unaligned ends, a range partly outside the map, ranges that cross word boundaries, and a range with nothing reserved.